Rename the format descriptor for the generated test audio and image files from `spec` to `form`. Do it everywhere the descriptor appears: the WAV decoding test table, the `MakeWav` declaration and definition, and the asset builders that fill in a `WavSpec` or `TgaSpec`. Behaviour must not change. The goal is consistent, readable naming across the test helpers, with every WAV layout still decoding the same way.

The WAV layout test keeps a table of cases. Each case pairs a name with a `WavSpec` field called `spec`. It feeds `c.spec` to `MakeWav` and checks channels, rate, frame count and the 8-bit high-byte rule against `c.spec`'s fields. `MakeWav` itself takes `const WavSpec& spec` and reads bits, channels, rate, formatTag and extraChunkFirst from it. The asset builder uses local `WavSpec spec` and `TgaSpec spec` variables too. This is purely a rename to `form`, so nothing computed may move. The case initialisers are positional aggregates, so they stay as they are. Only the member name and its uses change, and the expected values and the `bits == 8` branch keep their logic.

To keep things consistent, I rename the parameter in both the header declaration and the definition of `MakeWav`. I also rename the locals in `EncodePicture` and `MakeAssetFiles`. The struct type names `WavSpec` and `TgaSpec` stay, since callers name them. I still need to look for any other code that uses `.spec` on the test-case struct or refers to the parameter name in comments. The existing WAV layout test already pins the behaviour, so it should pass unchanged. No new assertions are needed, only a compile and test run to confirm nothing was missed.